The encoder keeps all of its state in process-wide globals: the settings, the frame header, the running encoder record, and the frame driver's padding, bit-count and scratch storage. The front end reaches into those globals and hands the encoder a pointer to its progress display so that the encoder can draw progress itself. As a result, a second run in the same process needs a hand-written reset, and tests and the analyzer depend on hidden shared state. The encoder should be an instance the entry point owns and passes around. Faults, reports and progress should come back to the caller to show, and should not be printed from inside the encoder.

Today velk_main takes its settings from load_default_settings(), which returns a pointer to the single global settings record. It derives into the global the_frame_header and sets the_encoder.progress so that the encoder can draw the progress line from inside. encode_samples and flush_encoder take no encoder at all. The frame driver keeps ms_switch_ratio, slot_bits, the padding accumulator, bits_sent and a large static frame_storage at file scope, and it includes the messages and progress display headers. The result is that the tests carry a reset_process_state that rebuilds the globals and then has to prime the sample buffer and resampler with dummy calls. That is a sign the state cannot really be reset, only coaxed back into shape.

My plan is for the entry point to own the encoder with std::make_unique, the same way it already owns front_end_run. The instance is too large for the stack, and the driver's scratch storage was static for that reason. Settings become a member, and load_default_settings fills them in place. Deriving the settings writes into encoder->header. After that, an explicit init step returns a status, and a failure goes through exit_on_codec_fault just as a fault during encoding does. I prefer returning status and reports over having the encoder call the printing code directly. Printing from inside would keep the front-end dependency in the core, and it would make the analyzer and the tests inherit terminal output they don't want.

This changes the shape of the encode loop. encode_samples now returns a status, a frame report and a progress_due flag next to the byte count and the consumed samples. encode_read checks the status, prints the report, writes the bytes, and draws progress when it is due. The old do-while stopped as soon as every sample was taken. With progress reported back, a call can consume the last samples and still owe a progress line, so the loop keeps calling while progress_due is set and stops only when it is clear and taken has reached n. A read of zero samples still makes one call, as before, and that matters at end of input. Flushing works the same way, with one more flag for the final progress line, which progress_show_end draws from the encoder's header, frame count, total and bitrate counts.

The other entry points have to follow. start_histogram takes the encoder and reads the bitrate counts and header from it. input_read_frame can no longer read a global frame number, so it receives the settings, frame_num and a pointer to total_frames. write_file_tags gets the encoder's Xing record explicitly. The analyzer can no longer find the encoder through globals, so it gets a small context with the encoder, the input, and the callback that shows an encode result. That way its faults and reports are handled the same way as in the normal path. The sample-buffer include goes away from the entry point and the encoder header comes in.

On the frame driver side, the file statics move into a driver state inside the encoder. decide_padding takes it explicitly, run_model takes the encoder that holds it, and run_model can return false with a fault instead of stopping the process. The status-interval constants leave the driver, since it no longer decides on printing. That probably moves into whatever sets progress_due, which I still need to check.

For the tests, reset_process_state should disappear. The end-to-end driver takes an encoder pointer, checks r.status on every call, and compares frame counts through the instance. The analyzer test no longer sets active_analysis. The test I care most about runs two encoders one after another, or side by side, with the same input and settings, and checks that they produce identical bytes. That shows no state leaks between instances. Another test should cover a low input rate where one read produces many frames, to confirm that progress_due keeps the loop going after the samples run out and that every report surfaces.